A batch of many files can lose entries when the server is pyftpdlib in active mode. After each transfer the batch closes the connection it used and connects for the next file at once. That server can drop the new session while it is still tearing down the old one. The batch should not start the next file's connection until the previous one has actually closed. A server that never answers the close must not stall the batch for its whole timeout. Long lists should then transfer every file against such servers.

Today `moveOn` handles the step between entries by calling `retireConnection()` and then `RUNINTERNETCONNECT()` straight after. `completeRequest` does the same when a request other than a connect fails. The close and the new connect therefore overlap. Closing an FTP connection means sending QUIT and waiting for its reply, so the server is still dismantling the old session while the next login arrives. pyftpdlib in active mode unregisters a data socket's old descriptor during that teardown, and the new session may already hold that descriptor. The new session then dies. The test for more than 255 files is about to move from vsftpd to pyftpdlib, because vsftpd's login delay makes 300 files slow. That test would hit this race on every entry.

I want the next connect to wait for the old connection to close. WinINet reports a close with `INTERNET_STATUS_HANDLE_CLOSING` on the closed handle, so I can wait for that notification. I will add a `retireThenConnect` that takes the handle out of `hBatchFtp` with an exchange. It also clears `hConnection`, but only if that still names the same handle. It records the handle as the one being retired and then calls `InternetCloseHandle`. `handleNotification` needs to know which handle a notification is for, so it takes the handle as a new first argument. `batchStatusCallback` passes its handle. `completeAtOnce` passes 0, which can never match a retired connection. I still need to check that `Run::Step` built with that handle lets the closing notification through at all.

A server that never answers QUIT would otherwise hold the batch until the FTP timeout. So I also schedule `TheRun.after` with a two-second limit, and the timer connects inside a `Run::Step` so that a run that has ended does nothing. Both paths go through one helper, and that helper connects only if a compare-exchange clears the recorded handle from the expected value to 0. Whichever of the notification and the timer comes first wins, and the other does nothing. A timer left over from an earlier entry finds a different handle recorded and also does nothing. Because the handle lives in an atomic, the callback thread and the timer can race on it safely.

There are two edge cases. If `hBatchFtp` is already 0, there is nothing to wait for, and I connect immediately. If `InternetCloseHandle` fails, the handle was already gone and no closing notification will follow, so I reset the recorded handle and connect immediately rather than wait out the limit.

A failed connect keeps its present path. It calls `retireConnection()` and retries after `TheRun.nextPause()`. The pause already spaces the attempts, and the connection that failed never carried a session. Only the success path of `moveOn` and the non-connect failure path switch to the new wait. `finishBatch` at the end of the list is unaffected. The comment on `retireConnection` in the header should say that, after a finished transfer, the next connect now waits for the close.

The test that matters is the existing one that sends more than 255 files, run against pyftpdlib. Every file must arrive. It would also help to check that the batch still moves on when no close notification arrives, through the two-second fallback, and that no entry is connected twice.